A window whose stored placement is hostile or just awkward can still open partly off screen. If its top-left corner is on a screen but its bottom runs past the free area, it stays where it was stored and hangs over the edge. If the layout needs more room than the screen has, the window grows past the screen. The main window should always open wholly inside its screen's free area, moved as little as possible, with the layout fitting the room it gets. The placement tests should check this against whatever screen they run on, not one fixed size.

Today `fitOnScreens` first caps the wanted size at the screen's free area and then expands it to the layout's minimum, so the layout's minimum wins whenever it is larger. It moves the window into the area only when the top-left corner lies on no screen. A window whose corner is on screen but whose body is not stays where it was stored. In `hostilePlacementOpensAUsableWindow` this shows in the row stored at 10500/11250 twips: it expects the window at 700, 750, with the layout's height extending from there, and nothing requires that to end above the free area's bottom. The huge-value rows expect a hard-coded 0, 0, 800, 800, which only holds for one particular screen.

I want the order reversed: grow to the minimum first, then cap at the free area, and then always clamp the position so the window lies wholly inside. That makes the screen the last word. A layout larger than the screen has to cope instead. So the placement should hand the main window the client area the screen leaves free and get back the client size the layout then needs, possibly zoomed out, in place of the fixed `layoutClientSize`. I also split out the lookup of which screen's area holds the corner, so the placement can ask for that area before it sizes the window. A corner on no screen still lands on the primary screen, as before.

In the test, the 10500/11250 row should now expect its top flush with the free area's bottom, the -1 convention, while its left of 700 stays put. The four rows that expected 0, 0, 800, 800 should expect the window to fill exactly the free area: origin at 0, 0 and size equal to `free`. I add a second sentinel, -2, meaning "the free area's length", next to -1 for "the layout's length", and resolve both through one small helper, so the expected rectangle follows the real screen.

Edge cases I keep: values that overflow a pixel count, infinities and NaN, negative sizes, and sizes larger than the screen. The rows that expect the layout's own size should keep passing, since the layout still fits there. The main window's canvas also needs to report a size that covers all its children, or the size the layout asks for will be a pixel short. The frmMain code around `opening_` probably needs a look too, to be sure the zoom-out applies only while the window opens.